The supplier, customer and product-class drop-downs in the trading sheets list their entries in raw code-point order. Chinese names therefore come out in an order users don't expect, for example 张三 before 李四, and Latin names land in front of Chinese ones. Shopkeepers look names up by pinyin. These lists should sort the way Chinese users read them: Chinese entries first in pinyin order, then Latin names.

The pick lists that fill the sheet's combos, such as Com_Ghs, Com_productClass and Com_Kh, sort names as plain strings. That is why the initialisation test expects Acme before 宏达, 家具 before 电器 and 老王 before 阿里. This is code-point order, probably coming from the query's ORDER BY or a plain QStringList sort in the shared look-up code. The same ordering feeds the find-code panel, the repayment dialog, the quick-add partner combo and the query panels. So I want one zh_CN collation applied where those lists are built, not a per-widget fix. A locale-aware comparison such as QCollator gives pinyin order for Chinese and case-insensitive order for Latin. Code that picks a combo entry by index also has to follow the new order. The query-panel tests pick 家具 and 电器 by position, and those indices change.

In this test the expectations become 宏达 then Acme, 电器 then 家具, and 阿里 then 老王. The Com_number hint list is not sorted, so it stays as it is. The clerk lists also stay as they are here. A new test should pin down the edge cases: characters whose code points run opposite to pinyin (张 against 李), Latin names mixed in with different case, and lists built from a typed-in filter.